The directory grid's column headers double as status text today: the name column's header reads like "Files - 3" and the size column's header carries the listing's size title. Headers should just say "Name" and "Size". The entry count and byte total belong in the status bar, where users expect totals, shown as "3 entries, 2,560 bytes" or "No files".

Right now DirModel::headerData returns GridNameTitle for the name column and the listing's SizeTitle for the size column, so the headers change with every listing and look unlike the plain "Date", "Attr" and "Long name" headers. I want fixed headers and a separate helper in this header file that renders the totals for the status bar. GridNameTitle stays, though its comment no longer calls it the column header. The new function counts the entries without "..", and it only drops the first entry when that entry IsDot. It formats listing.DirTotal with thousands commas, says "entry" or "entries", returns "No files" for zero, and returns empty when nothing is listed.

The form also needs a Totals label in the status bar, and FreeSpace moves to a permanent widget. Tests should pin down several cases: one entry giving singular "entry", a root listing with no "..", an empty subdirectory giving "No files", totals under 1,000 getting no comma, and an unlisted listing giving empty text.